When a caller asks for a load base other than an image's preferred one, the loader decides on its own whether the image may move there. Its rule is not the PE reader's: it rejects only images flagged as relocations-stripped that also have no relocations, while the reader refuses to move any stripped image. So the same request can be judged differently, and with different wording, depending on which layer sees it first. The "does this base fit the machine" arithmetic is also written twice in this file. I want one source for each decision, so that a stripped image asked to move fails with the reader's message.

Today `Placer::checkBase` does three things. It rejects a base that is not a multiple of `machine::kPageSize`. It rejects a base where base plus `sizeOfImage` passes `machine::kHostMemoryBase`. Then, if the base differs from `imageBase`, it loads the relocations and fails with "has no base relocations, so it cannot be loaded at …", but only when that list is empty and `pe::kFileRelocsStripped` is set. Separately, `candidateBases` does the same alignment and host-memory arithmetic inline for the preferred base. It does the host-memory half again in its loop over alternative bases, and it carries a comment saying the PE reader moves an image only when its relocations are not stripped.

That comment shows the problem. The loader's movability test is narrower than the reader's. An image that has the stripped flag but still carries relocation entries passes `checkBase` and is then refused further down. An image with no entries gets the loader's own message instead. So two layers decide the same thing, with two rules and two wordings. The loader is also reading relocations just to second-guess the reader. If that read fails, the caller sees a relocation error from a base check, which is misleading.

I'll remove the movability decision from `checkBase` and leave it to `Image::map`, which owns relocation. I'll note that split in a comment so nobody puts the check back. I considered keeping the loader check and widening it to match the reader, but that still leaves two copies to drift apart. The message should come from the layer that actually does the moving.

For the machine-fit half, I'll pull the two conditions into a small `baseFit` helper. It returns an enum rather than a bool, because callers need to know which condition failed. `checkBase` turns each value into its existing message. `candidateBases` uses it for the preferred base, for the not-page-aligned wording when the image is not movable, and as the condition of the loop over other bases. The helper adds in 64 bits because `size` is `std::uint64_t`, so nothing overflows. With the loop now testing fit each round, I can make the loop variable `std::uint32_t` and drop the cast. The loop stops before `other` could wrap, as long as `kHostMemoryBase` sits within 32 bits, which it must for any 32-bit base to fit. One real difference: the loop now also requires `other` to be page aligned. That should be harmless if `kFirstOther` and `kOtherStep` are page multiples, and `kOtherStep` clearly is, but I should confirm `kFirstOther`.

Every case in the switch returns, but I'll keep a trailing `return {}` so compilers that don't see the switch as exhaustive don't warn. The stripped-image message now depends on the reader's wording, so I need to check that `Image::map` produces it for every stripped image asked to move, not only empty ones.

The tests should pin down that routing. I'll add a hostile-input case that ORs 0x01 into the file header characteristics at offset 18 and asks for base 0x2000'0000. It should expect text containing "relocations are stripped, so the image cannot move from". The existing unaligned-base case, expecting "load base 0x23450800 is not page aligned", should keep passing unchanged.